The program always keeps settings.ini beside its executable. When it is installed system-wide, that folder is read-only or belongs to the package manager, so settings cannot be saved. Settings should stay beside the executable in portable use and otherwise go to the user's XDG config folder.

Right now BuildSettingsPath simply returns ExecutableDirectory() plus "settings.ini". That works in the build tree or a portable folder. Under /usr/bin an ordinary user cannot write there, and root could, but would scatter files into the package manager's tree. I want a rule that prefers the file beside the executable in two cases: when a settings.ini already exists there, or when the folder is writable and not under /usr/. Otherwise it falls back to $XDG_CONFIG_HOME/barrier-emulator/settings.ini, using $HOME/.config when the variable is empty or not absolute. It creates the missing directories with mode 0700. If that creation fails, I let the error show up when the file is written.

To make this testable I split the decision into ChooseSettingsPath. It takes a small struct holding the executable directory, the XDG value and the home directory, plus a writability predicate passed as a function pointer. Tests can then fake access without touching the environment. BuildSettingsPath becomes the real wiring: the environment, a HOME fallback to getpwuid, and faccessat with AT_EACCESS. Tests should pin down each case: an existing file wins even under /usr, a writable non-/usr folder wins, /usr with write access falls through, and a relative XDG value falls back to home. The help text should probably describe the same rule.